Today nothing checks what happens when a plug-in written in C calls a host-API argument check and that check fails. The host raises a script error that has to unwind through the plug-in's C frame. If that path breaks, the command can leak what it allocated, the error can be the wrong one, or the state can be left unusable. I want this behaviour tested and the plug-in header to state the contract. Plug-in authors need to know that failing checks do not return, that C plug-ins need unwind tables, and that they must not catch or longjmp across the host.

The plug-in test file currently covers the shape of the host API: every slot filled, the host version on the root, saver formats, the loaded-plug-in array and plug-in nodes. None of it covers the failure path of the VM table's checks. raiseError and checkString through checkType, objectIdArgument, fileNameArgument and checkStack do not return when they fail. They raise a script error that unwinds back into the host's protected call. For a C++ plug-in that is ordinary, but a C plug-in only unwinds correctly when it is built with -fexceptions. Only then do its __attribute__((cleanup)) handlers run during the unwind. Nothing pins this down, and the header says nothing about it either, so a plug-in author could reasonably expect a check to return an error code.

I will document the contract in a paragraph near the top of the header, plus a short note at raiseError in VmApiTable. The rule is that a plug-in must not catch the host's error without rethrowing, and must not longjmp or throw its own exception across the host. I could say this in prose only, but I want a test, because a build-flag regression here would fail silently. The test needs a fixture plug-in written in C, which I am calling testcheck. It should probably register checkeddouble, which checks a number and returns twice it; checkedraise, which raises a given code; and checkcleanups, which reports how many times the cleanup handler has run. That plug-in and its build flags are separate work and still need doing.

The new test installs testcheck, runs ScanAndRegister, and reads the cleanup count once as a baseline. It then walks a set of cases. A number argument returns 42 from 21. A string argument ends in ERR_NUMEXPECTED, and so does a missing argument. Raising 1055 ends in ERR_WRONGUSAGE, which assumes 1055 maps to that code. A final number call, 2.5 giving 5, shows that the same state still works after the errors. Before each case the test resets the global result to 0. That way a failed call provably leaves it at 0 instead of a stale value from an earlier case.

After every case, success or failure, the cleanup count has to go up by exactly one. That is what proves the cleanup attribute fired during the unwind. The sanitizer adds a second check, since the cleanup frees the command's buffer and a skipped cleanup would show up as a leak. I use SCOPED_TRACE so a failure names its case.